When a run is cut short after an area's listing has been rewritten but before the announced files list is written, the described flag the run set for a file is lost. The next run also appends the graphics summary to a description a second time when an earlier run already wrote it back, to descript.ion for example. Both should survive an interrupted or repeated run.

In extract_file_id the code sets OLD_DESCRIBED on the entry, through mark_announced or directly, and marks the table changed. Nothing outside memory records that flag. If the run stops between writing the listing and writing the announced files list, the mark is gone. The journal now has marks for this case, and the repack step already calls note_settled_flag from filebase/moves.h. So right after the flag is set I call note_settled_flag(work, area, entry.name, OLD_DESCRIBED) here too. That seems better than writing the announced list early, which would be a full rewrite for every file. Recovery probably folds the mark back into the loaded list, and the recovery test covers that.

In add_picture_info the code trims the existing text and always appends the summary, behind a space unless the text is empty. A description an earlier run wrote back may already end with that summary, so a rerun doubles it. Before appending I trim a copy of the summary. If the text equals it exactly, or ends with a space followed by it, I return true without changing anything, and that also skips the report line. Tests should check that a text already ending in the summary stays as it is, that a text that is only the summary stays as it is, and that a text merely ending in the same characters with no space before them still gets the summary.